Every archive failure reports the same fixed message telling the user the system will not let them access the archive and to check write rights in the installation folder. That is true for almost nothing: a missing folder, a read past the last card, a refused journal and a failing disk all look identical, and the log says no more. An archive error should say which operation failed, on which file (the archive or its journal), and why, in the system's own words where there are any. Its `what()` should read as one line: operation, path, colon, cause.

Right now the low-level steps in the archive code call `fallisci()`, which throws a bare `EArchivioError()`. The only thing a catcher can get from it is `Messaggio()`, the fixed text that `ArchiveAccessMessage()` returns. The `accessMessage` test pins that Italian text, and the test macro for expected archive failures checks every thrown error against it. The collection layer builds its failure from an operation string it chooses and the same fixed `what()`. The history code logs the path and errno itself and then throws the same blank error. So the real reason is either lost or sits in a log line far from what the user sees.

The cause comes from where the failure is detected, so that is where it has to be recorded. The helpers that read, write, stat, sync and lock know the reason: either errno or a plain fact such as the file ending before the record. They do not know which operation of which archive they are serving. I want them to throw with only a cause, and a path only when the path is not the archive itself, as with the journal. The public operation then fills in its name and the archive path as the error passes out. The error should carry a structured failure with an operation, a path and a cause. The two alternatives the code already suggests are worse. Logging at the throw site and keeping the fixed message, as the history code does now, separates the log from the message the user gets. Free-form operation strings, as the collection uses now, break quietly when someone mistypes one. An enumeration of operations is easier to compare and to test.

A few details need care. Errno has to be saved before anything else runs, or the message will describe the wrong call. A short read that returns zero is not a system error and needs its own words, which is different from a negative return. The simulated disk failure should look like a real failing disk, so it sets EIO before reporting. When a collection write fails because the inner open failed, the outer operation is the one to report, but the inner step should stay visible as a prefix on the cause. A failure on the journal must keep the journal's path and not have it replaced by the archive's.

Outside this test, `fallisci` takes a reason and gets an errno-based sibling. The collection's failure helper rewraps rather than rebuilds. The history code throws a structured history failure instead of logging. The GUI test that throws a blank error now has to build a concrete one. This test needs `<cerrno>` for ENOENT and EACCES.

The old message test goes. In its place, one test checks three things. Opening an archive in a missing folder reports the open operation, that exact path, ENOENT's system text, and a `what()` of "open-archive ", the path, ": " and the cause. Reading card 2 of a one-card archive reports the read operation and "no such card". Writing in a folder made read-only, with permissions actually obeyed, reports the write operation on the journal's path with EACCES. The test restores the folder's permissions afterwards. The shared macro should only require a non-empty cause and print `what()` when that check fails.